Closing the main dialog while a digest job is running makes the window wait for the job to end first, because the dialog itself carries the job state. The window should close at once while the job stops at its next chunk. Tests must still be able to count thread starts and make a start fail.

Today CKorvaneDlg derives from CJobState, built from m_progress and *this. OnCancel calls EndJobs before CDialog::OnCancel, and the destructor calls EndJobs again. So closing waits on the job. Tests hook thread creation by assigning dialog.m_startThread directly. I am moving the job state into an m_jobs member. OnCancel will call m_jobs.Stop() and close without waiting. Whatever the job still posts after that is dropped with the window. The result pacer therefore posts to m_resultWindow, which OnInitDialog sets, instead of m_hWnd.

Once the state lives in a member, the thread-start hook belongs to that member. Here SetUp sets it through dialog.Jobs().SetThreadStarter, and the fixture that forces one failure passes its lambda the same way. I could keep a public field on the dialog that forwards to the member. That would keep the dialog tied to job internals, so I am not doing it. I am also taking the WaitFor helper out of this file; whether anything still calls it needs a check.

Tests should pin down three things. Starts are still counted in g_threadStarts. A failed start still shows "线程创建失败". Closing while a job runs returns promptly.